When a generation run fails on a reply it cannot read, the error message quotes the reply. Hiding the caller's API keys and bounding that text is done in this Python binding's step hooks, not in the loop itself. Writing the transcript is also done here, so any other host driving the same loop has to repeat both jobs. I want the loop's core to own the transcript file and the key-free, bounded showing of replies, for generation, readings and feedback alike. A failed transcript write must still reach Python as an OSError naming the path exactly as the caller gave it.

Today the binding defines its own TranscriptFile behind the virtual wf::Transcript interface. For each exchange it encodes the JSON line, falling back to escaped output when the text is not valid UTF-8, for example a lone surrogate. It creates the parent folder through ensure_parent and appends the line with files::append_whole, releasing the GIL while it writes. A files::FileError becomes an OSError set from errno with the caller's path object. Separately, HostSteps overrides shown to pass a reply through server_text, and the loop calls s_.steps.shown when it builds its "Failed to parse…", "Invalid alignment…" and "Invalid assumptions…" messages. Both of these are host work sitting where the core cannot reach them.

My plan is to make wf::Transcript a concrete class over a std::filesystem::path. Its record method keeps the same encoding fallback, creates the folder itself, and appends whole lines. In run_loop I construct it from host::file_system_path(call.record). The shown hook goes away. The loop instead strips the run's keys itself through shown_server_text, so the run needs to carry the keys. I fill them in at the start of both run_loop and feedback_value from the configured environment. With that, wf::feedback can take call.run whole rather than only the temperature and stop values, and the keys travel with it. Keeping hooks per host would leave every host free to forget the key hiding, and that is exactly what I want to rule out.

The error mapping moves to the boundary. I wrap both the readings path and the generate path in one try, and catch files::FileError. If the error's path is the transcript file, I raise the OSError with call.record, so Python sees the name the caller used and not a converted filesystem path. Any other FileError is rethrown unchanged. One case needs a look: when the folder cannot be made, the core throws a FileError carrying the folder's path, and when a plain file sits in the folder's place it reports EEXIST, as os.makedirs would. That error's path is not the transcript file, so I have to check how it surfaces to the caller. The old code also wrote without the GIL; whether the core's record runs with it held also needs checking.

While I am in execution_map, I stop looking up call_option("solver") on every execution and defaulting to HiGHS there. The solver becomes a parameter, and HostExecutor passes call_.solver. The Call has to hold a solver resolved once per call, defaulting to HiGHS, and that work belongs wherever the Call is built. The rule for a replaced _execute_model stays as it is: it is given the solver argument only when the choice is not HiGHS.

Other places have to follow. The header declares the new Transcript and drops the shown step. The workflow source gains the record implementation and its own shown helper. The includes for utf8 and cerrno leave this file, and the keys header comes in. Every caller of wf::feedback must pass the run instead of the temperature and stop.

Tests should cover several points. A transcript under missing nested folders gets written as whole JSON lines. A reply containing a lone surrogate is written escaped. An unwritable transcript raises OSError whose filename is the exact object the caller passed. A folder path blocked by a file reports EEXIST. A configured key value never appears in the parse-failure messages, whether from generation, readings or feedback. A replaced _execute_model receives solver= only for non-HiGHS choices.